The lighting-map file helpers take the whole RenderSettings, though all they need is the lighting choices. That ties them to every run, batch, sheet and world option. They should ask only for the lighting part, so a single tile's request can drive them without building full settings.

Today lighting_map_suffixes and encode_lighting_map_files take a const RenderSettings&. The suffix function reads only settings.normals and settings.heights to choose "_n.png" and "_h.png". The helpers get the whole settings object because no smaller type existed. Now the settings are being split into parts: RunRequest, TileChoice, TileDrawing, Lighting, TileImage, BatchRequest, SheetRequest and WorldShape. A TileRequest appears to combine the tile parts. Since these helpers need only the lighting flags, I'll narrow both signatures to const Lighting&. I prefer that over TileRequest because it is the narrowest type that fits. Any caller holding a RenderSettings or TileRequest probably still converts to its Lighting base implicitly.

The header has to include the tile request header in place of render_settings.hpp. I still need to check that encode_lighting_map_files reads no field from outside Lighting; if it does, it won't compile. A test should confirm that suffixes keep their order for each normals/heights combination, and that encoding from a bare Lighting gives the same files as before.